The tool can walk a memory-mapped image's import directories, but it has no matching way to read the export directory of an image that is already open. Exports should be read from a mapped file with the same reader and the same text budget the import walk uses, so results stay consistent.

For a mapped image, the file currently offers WalkMappedImage and WalkMappedImageImports. Each builds an ImageReader over ReadFileBytes and the image's size, then hands it to a walker. WalkMappedImageImports passes ImportTextBudget(image.size) as its limit. Nothing here reaches the export directory, even though a WalkImageExports walker exists behind export_walk.h. I want the header comment to say this walk is done "as ReadImageExports makes it."

I'll add WalkMappedImageExports right next to the imports wrapper and follow its shape exactly. It uses the same reader construction and the same ImportTextBudget, and it returns ImportListFailure. That keeps the mapped path and the ReadImageExports path in agreement without adding a separate budget or failure type. The header needs image_exports.h and the declaration. Checking for a file that shrank or grew since the open saw it stays the caller's job, just as it is for imports.

Tests should check that walking a mapped file gives the same ImageExports and the same failure as ReadImageExports on that file. They should include a truncated export directory and names that run past the budget.